The simulated USB backend reads its state directories only once, at startup, from the colon-separated list in UAFW_SIM. After that the set of virtual chips and whether each is present stays fixed for the whole run. There is no way to plug a simulated chip in or pull it out while the program is running, so hotplug handling and re-enumeration cannot be exercised without a restart. Each state directory's chip.ini should be honoured while running, so that editing it shows up as a plug or unplug.

Today FromStateDirs splits the directory list on colons, builds a VirtualChip from each non-empty entry, and passes them all to FromChips. Nothing remembers where each chip came from. Enumerate and PollEvents both take m_lock and call RefreshLocked(true), so they already turn changes in chip state into the device list and pending hotplug events. The gap is that nothing feeds outside changes into the chips. I want a chip.ini in each state directory to act as the plug-in/plug-out switch.

My plan is to collect dir + "/chip.ini" beside each chip while parsing, then, once FromChips succeeds, have a ChipPlugFiles member (m_plugFiles) follow each file paired with backend->Chip(i). This relies on FromChips keeping the input order, which I still need to check. I don't poll on a timer or watch files with inotify. Instead I call m_plugFiles.Apply() under the lock just before RefreshLocked in Enumerate and PollEvents. Any change then lands in the same pass that already produces events, with no extra thread and no locking of its own. Backends built straight from FromChips have no files to follow, so Apply does nothing for them.

Edge cases depend on ChipPlugFiles: a missing chip.ini, a file that doesn't parse, or a file rewritten several times between polls should not crash anything or produce bogus events. Tests should cover these. Editing chip.ini to unplug should give a departure event on the next PollEvents and drop the device from Enumerate. Plugging it back should give an arrival. An unchanged file should produce no events.